After a conversion, the command line reports which phones the link works on and what the converted file carries. It says nothing when the chosen channels will disappoint on the phone: a linked channel that never plays, vibration pulses too short to feel, or a vibrator that runs almost all the time. Users only find out on the handset. A conversion should end with one more line saying where the phone will disappoint. It should be in the user's language, follow the carries line, and be left out with -q. The form that mimics the Windows program should stay as it is.

Today `tellConverted` prints an optional "INPUT -> OUTPUT" line, the result message naming the phones, and the carries line built from `suggestedDevices` and `carriesLine`. It writes to stdout, or to stderr when the result itself went to stdout. It gets a `FileReading` that `runJob` makes fresh on its stack for each file. Nothing reports the phone warnings, even though a warnings builder already exists. The timeline report is gaining the same line, so conversion should match it.

To write the line, I need the roles of the input's channels and the links the conversion carried. `result.carried.vibration` and `result.carried.led` give the links. For the roles, I can pass the input `MemBlock` to `tellConverted` and call `rolesOf` with the reading. The converted file shares the input's channels, so the input's roles apply. Because the reading caches notes, any roles already read for the suggestion or the auto channel choice are reused, not decoded again. I'd rather do that than decode the output file, which would mean a second read and a second place where roles could differ.

The reading also changes scope. Each job now decodes notes and roles, and runs can cover many files. So the run keeps one `FileReading` in `Run` as a pointer and clears it per file with `startFile`, which resets the `suggested` and `rolesRead` flags and keeps the storage. The timeline report does the same thing. The risk is stale data. `startFile` must run before `convertJob` on every job, or a later file could reuse an earlier file's roles. I call it at the top of each job in `runJob`, before any reading happens.

The Windows-program form, `runOwnForm`, must print nothing new, because its output mimics that program. I add a `warn` field to `Run`. `convertAll` sets it true and `runOwnForm` sets it false. That form is also not quiet, so `quiet` alone cannot gate the line. Both aggregate initialisers must be reordered carefully, since `warn` sits between `quiet` and `nameFiles`, and `reading` comes after `makeFolders`. The `-q` check at the top of `tellConverted` already covers quiet mode. The warnings line goes to the same stream as the carries line and before the flush. I assume `warningsLine` returns an empty string when there is nothing to warn about, since I print it without any check. That still needs a look.

Other pieces change alongside. The sentences now group silent channels into one sentence with a list form, so a multi-channel selection doesn't produce a stream of repeated sentences. The timeline path appends the same line to what it prints on standard error.

Tests should pin the exact output for several cases, in both English and Japanese locales. One links a channel that never plays and gets the never-plays warning. One has pulses too short to feel. One has a vibrator that runs almost always. One uses several silent channels, and it should produce a single list sentence. Tests should also check that `-q` drops the line, and that a clean conversion adds no line at all. Converting several files in one run would check that the shared reading does not leak roles from one file into the next.